Startup feels slow, and nobody can say which step is to blame: the engine, Qt setup, configuration, the skin, the task keys, the frame, or the first page. I want each stage of startup timed in order, up to the moment the first page finishes loading, so the slow step is plain to see.

Today main sets the GL attributes, asks for the engine language and registers the app scheme. It then builds QApplication, installs the translations and sets the default profile's Accept-Language, and hands off to CLorvaneApp::InitInstance. That in turn writes the start row to history, loads the configuration, loads the skin, disables the task keys, builds CMainFrame, opens the first page and shows the frame. None of these steps records when it finished. I plan to call a small StartupTrace::Mark at each boundary: on entry to main, after QApplication, after the profile setup, and after each step in InitInstance. A shared mark is simpler than keeping timers in each function, and it gives one ordered timeline across both files.

The first page finishes loading asynchronously, after InitInstance has already returned. To catch that, I connect to ActivePage's loadFinished as a single-shot connection, so a later navigation doesn't log a second time. The pointer can be null, so I check it before connecting. The marking code itself probably needs a look: timing has to be measured from the first mark, and a test should confirm the marks come out in order with times that never go backwards.